The program's icon and the ball in the splash header are two separate drawings that differ in size, stroke and seam placement, so windows and custom messages do not quite show the ball the splash does. The icon should be exactly that ball, and stay so.

Right now `SplashHeaderSvg` draws the ball inside its 475×34 header: centre 22,17, radius 13, stroke 1.2. `ProgramIconSvg` keeps its own copy, scaled to fill a 32×32 box with radius 14.5, stroke 1.3 and redrawn seam curves. Nothing ties the two together, so they have already drifted apart, and any future touch-up to one will miss the other. Redrawing the icon by hand to match would just make a third copy. Instead I'll pull the gradient, circle and seams into one shared fragment and use it in both documents. The icon then crops to the ball with a viewBox of 8.4 3.4 27.2 27.2: the circle's extent plus half the stroke width on every side, so the outline isn't clipped.

The header has to come out the same as before, since it now includes the fragment. A test should cover the real window icon, not the SVG text. It clears the window icon, calls `ResetCourtnoteForTests`, and expects a non-null icon back. Then, at 16, 32 and 64 pixels, it checks that a point inside the ball and away from the seams is clearly orange (red well above blue), and that the top-left corner is fully transparent.